When a compile is killed partway, its capture file (a bpd….tmp in the work folder) stays behind for good, and these pile up over time. The capture file is also created with default permissions, so other users may be able to read what the compiler printed. Leftover capture files should be cleared by the next compile in that folder, and a compile's own output should be readable by the user alone.

Today makeTempFile opens a new file with NewOnly, closes it at once and returns only the name. RunDosProcess then reopens it with Truncate, and the file gets whatever mode the umask allows. Nothing ever deletes a capture file whose run died, because TTempFileGuard only acts inside a process that is still alive. I will replace makeTempFile with createTempFile. It creates the file as ReadOwner|WriteOwner and returns the open QFile, so the run writes through the handle that created the file and there is no reopen. On Unix it also takes a shared flock, which marks the file as in use for as long as it is open. removeStaleTempFiles then goes through prefix*.tmp in the folder. It skips symlinks and anything modified within the age limit, and deletes a file only if it can take a non-blocking exclusive lock on it. That way a compile still running elsewhere keeps its capture. On other systems an open file cannot be deleted anyway, so the lock is a no-op there. The compile path probably needs to call the cleanup before it creates its own file.

The tests should pin down the following. In the compile test, a bpd file aged an hour is gone after the compile. The output holds the echoed argument "A.java\n". The output carries no group or other read bit. In the tempfile tests, an old file is removed, while a recent one, one still held open, and a non-bpd file all stay.